Saving has several quiet failure modes. When a save fails for any reason (a full disk, a read-only folder, the old file not being kept aside), the game says nothing, and the next save fails silently too. If the save path is a link to a device, a FIFO or a dead link, the game swaps that thing out for a regular file. A lock that cannot be taken at all is ignored. When the folder is missing or the file cannot be written, the start-up message still promises a .bak. Once enough .bak names exist, saving stops for good.

Saves should either happen or be reported once, clearly, and never destroy what is at the save path.

Today `WriteSave` does all the work itself. `OpenFreshTemp` creates a temporary file beside `SavePath`, and the bytes are written in chunks, with `SaveWriteFailAfter` able to cut the write short. The file is then fsynced and closed. If `pendingBackup == SavePath`, `KeepAside` hard-links or renames the old file to a numbered `.bak` name. Finally the temp file is renamed over `SavePath`. Every failure returns -1 with no notice, and every failure after the temp file is opened also unlinks it.

Renaming over the path replaces whatever is there. So a link to `/dev/zero`, a FIFO or a dangling link becomes an ordinary file. The old hostile-files test even relied on this, expecting the link or FIFO to turn up as the `.bak`. `KeepAside` also gives up after 100 numbered names, which means a player with an old pile of backups can never save again.

The screenshot writer and the replay reader have their own copies of the same concerns, and each has its own checks. I want one shared whole-file writer behind `WriteWholeFile`, together with `ResolveWriteTarget`, which says where a path really leads and why it cannot be written. That is better than patching the three copies separately. It probably keeps the temp-file-and-rename scheme, but against the resolved target rather than the link itself.

The save-specific parts go in through options. `failAfter` carries the test hook. `beforeReplace` keeps the old file aside right before the replace, using the real path it is handed, so a link's target gets backed up rather than the link. `OpenFreshTemp` and `NumberedName` can then go. `KeepAside` takes `real` and a `why`. It drops its directory check, on the assumption that the resolver already refuses directories; I still need to confirm that. It reports why a rename failed, and it allows a far larger range of numbered names, so that a full set cannot stop every save. The backup notice still names `SavePath`, since that is what the player knows.

Failures now produce a notice, but only when `why` differs from `toldFailure`. A save that keeps failing the same way is told once, not at every save. `toldFailure` is cleared on success, in `LoadSave`, and at session start, so each new file or new start gets its first failure told.

`BeginSaveSession` gains a `noFolder` argument. When it is set, nothing can be kept at all, so it turns writes off, clears `pendingBackup`, the high-score tables and `FullScreen`, and says so once. Otherwise it resolves the target first. If the target cannot be written, it does not take the lock and treats the lock as held, so the player gets the real reason instead of a lock complaint. `SaveLock::Unavailable` now turns saving off with the lock's `Problem()`, because without the lock another game could be writing the same file. The damaged-file message promises a `.bak` only when a save can really happen, and otherwise explains why nothing will be saved. The callers of `BeginSaveSession` need to pass the folder problem, and I still need to check where that comes from.

On tests, the hostile-files case loses its link and FIFO rows. A new test should show that a link to `/dev/zero`, a FIFO and a dead link are never written over. The save should fail with exactly one notice naming the problem, such as "it is not a regular file", and the thing at the path should stay as it was after repeated saves. The existing check that a kept file leaves only `global.sav` and `global.sav.bak`, with one notice, must still pass. The screenshot code switches to encoding once and writing through the same helper, with the input and save paths protected, and the replay reader moves to `ReadRegularFile`.